Starting a segmented log in the data display can silently overwrite segment files left by an earlier run with the same name. The save dialog only warns about the exact name chosen, and a segmented log never writes that file. Logging should ask first whether to replace those segment files, and not start if the user declines. A bare name typed without an extension should get ".log", and the displayed file name should show it. The data display and the tabular display should also behave the same way for segmenting, file finishing and on-screen line limits.

Today DataDisplay does all of its logging work itself. It owns a Timer for segment intervals, a LogFileWriter, the segment counter and minutes, the chosen file name, and a private SegmentFile/WriteHeader/Log trio. StartLogging stores the name exactly as given, starts the writer on CurrentFile(), writes the header and arms the timer when segmented. BtnLogClick starts as soon as ChooseSaveFile returns a non-empty name. The on-screen history is a plain deque capped at kMaxScreenLines (10000), with a separate linesShown_ counter. TabularDisplay carries a near copy of the same timer, writer, counter and deque code, so any fix to segment handling would have to be made twice.

The replacement risk comes from this: the save dialog checks only the chosen name, while a segmented run writes numbered segment files derived from it. Those can already exist and get truncated with no warning. I do not want to add a one-off check inside DataDisplay and then copy it into TabularDisplay. Instead I am moving segmenting into a shared SegmentedLog that owns the timer, writer, counter, name and extension handling. It offers Start, Append, Stop, ConfirmReplacing, Segmented, SegmentMinutes, FileName, CurrentFile, DroppedLines and HeldLines. The bounded deque and its count move into a BoundedLines with Lines(), Added() and kMaxLines, and both displays take kMaxScreenLines from it. The two displays differ in ways the log has to be told about. DataDisplay constructs it with Creation::kHoldLines, while the tabular one uses kRequired. Each display passes the log an error sink that feeds its DeferredReports, and a callback for the header lines that follow the serial number. For DataDisplay that callback is WriteHeaderTail, so each segment still gets the kind-of-data lines. DataDisplay no longer needs state_, because the AnemState goes straight to the log, and it passes its own clock_.

In BtnLogClick, the confirm step belongs between the dialog and clearing choosingFile_. It only runs when a name was chosen. If the user declines, the held records are dropped exactly as for a cancelled dialog. The dropped-while-choosing report must still count against LogFileWriter::kMaxHeldLines. StartLogging keeps replaying the held lines, now through log_.Append. StopLogging clears logging_ before calling log_.Stop(), notifies, and reports held lines when the stop could not finish. It returns false when lines were dropped, as before.

Because a bare name now gets ".log", FileName() and CurrentFile() report the extended name. Anything else that reads them, such as captions and command-line logging, probably still needs a look. The header comments for StartLogging, BtnLogClick and FileName need to say this. The SegIntervalTimer handler and its timer wiring leave DataDisplay. I need to check that nothing else still calls it.

Tests should cover these points. A bare name becomes name.log, and a name with an extension is kept. Declining the replace prompt leaves logging off and clears held lines. Accepting it starts logging and writes held lines first. Each new segment gets the header tail. Stopping reports unwritten lines with the right count. On screen, ScreenLines never exceeds kMaxScreenLines, while LinesShown keeps counting every added line.